In the sample game's configuration, the voice page doesn't work as expected. Only the system voice slot has system voices. Aki's and Yu's switches have nothing behind them, and no panel's test button plays anything. The title call and the end-game question should be able to come from any speaker whose switch is on, each in that speaker's own voice, and every panel's test should play its speaker.

Separately, two tooltips are too long for their lines. The tip wrapper breaks mid-word, so those tips read badly. They should break at sensible points.

Right now VoiceVolumes writes one row per entry in kSampleVoicePanels. The SoundTestFileName is left empty, and SystemVoiceExist and SystemVoiceEnabled are set from the panel's systemVoice flag, so only slot 0 is "1". SystemVoices writes a single record, ID 0, "The sample's announcer". It puts kSampleTitleCall in file slot 0 and kSampleExitCall in slot 11. That means the title call and end-game question always come from the announcer, and the Aki and Yu switches control nothing.

The panel struct now has a prefix for each speaker's call files (calls), a test file name (test), and a pitch. The other tool renders each speaker's calls at that pitch and their test lines, so the tables should point at those files. In VoiceVolumes, every row gets p.test as its sound-test file and "1" for both exist and enabled. The rows are also what the engine picks a speaker from, so every slot should start enabled. In SystemVoices I'll write one record per panel, using the same running ID as the voice-volume table so the two line up. The comment is the panel's comment. Slots 0 and 11 hold the prefix plus the base name. The announcer's prefix is empty, so its paths stay unchanged.

One option is to keep a systemVoice flag and write records only for speakers that have calls. The struct now describes every panel as having calls, and the flag has been renamed to announcer, which only affects the face drawing. Keying the tables off that flag would be wrong. The slot comment should now describe each slot's switch, not only the announcer's.

For the tips: the wrapper breaks at whatever character fills the line, so I'll insert '|' at natural points. The debug start tip becomes "Start the story from the beginning|(with Control held: the debug scene)". The callfin tip becomes "Fade the screen in|before the label runs". I'll add a note above the title table about this.

A test should check that SystemVoices has one record per panel with IDs matching VoiceVolumes. It should also check the prefixed file names, for example "aki_title_call" at index 0 and "aki_exit_call" at index 11 of Aki's record, and that every VoiceVolumes row carries its test name with both flags set. It's probably worth confirming that the generated wav names match these exactly.